The dump code for tables throws plain std::runtime_error when writing a line, or opening or closing the target file, fails. Other parts of the project, such as the Jet writer and the site store, are moving to one project-wide error type. Callers that want to tell our own failures apart from any other runtime_error cannot do so for these dump failures. The dump failures should raise the shared project error type, with the same German messages.

Today TSQLDump has four places that throw std::runtime_error. Both DumpTo overloads, the one reading from DataSet and the one reading from a db::RowCursor, throw it after each out.write when the stream has gone bad. The message names TableName. DumpToFile throws it twice: once when the std::ofstream cannot be opened and once when the stream is bad after close(). Both of those messages name the file path. The same move to a common Error type is happening elsewhere. LayoutError and StoreError now derive from Error, and DatabaseWriter::save throws Error. If this file stays on std::runtime_error, a handler that catches the project's Error misses these dump failures.

The fix is small. I include "common/error.h" and replace each std::runtime_error with Error, leaving the message strings word for word. I could add a dedicated DumpError subclass, the way LayoutError and StoreError are subclasses. Nothing here needs to tell a dump failure apart from other failures, though, so the plain Error is enough. I assume Error is reachable unqualified from ringolan::upload and takes a std::string, since the other files use it that way. That still needs a check against the header. I also keep the <stdexcept> include for now, because Error probably derives from runtime_error. I would only drop it after checking that nothing else in the file uses it.

A test should force a write failure and check that the exception is caught as Error with the unchanged text. One way is a stream with failbit set, or a file path in a directory that does not exist. Existing catch (std::runtime_error&) handlers probably keep working if Error derives from runtime_error, but that is worth confirming.